The check report's effective values and schedule forecast do not follow what the plug-in really uses when Becky! starts. An unopenable file shows 0, and a tiny wait such as 5 ms is reported as-is, though Windows' shortest timer period makes the switch back come 10 ms later. The report should show the values and timings the plug-in will actually use. It should also stop warning that the values disagree with a second lookup.

Today EffectiveValue gives 0 for either setting when the outcome is SettingsLoadOutcome::OpenFailed, and otherwise the raw value from the diagnosis. ScheduleSection builds the forecast from those two numbers, so the report describes the file's text, not what the plug-in runs with. I want one place that reads the two values the way the plug-in does at start: nothing when the open fails, otherwise the diagnosed interval and connect wait. I will pass that to SettingsInUse, which probably applies the plug-in's own fallbacks and adjustments, and to ForecastSchedule, so the report and the plug-in follow one rule and no second copy of it is written here. EffectiveValue then picks the interval or the wait from the result by setting key.

With one reading there is no second source left to compare against. So I will drop the valuesDisagreeWithLookup check from AdviceFor and the matching ValuesDisagree line from the report. The switch-back line should use the forecast's switch-back delay instead of the raw wait. Tests should cover a 5 ms wait reported as "10 ms (0.01 s) later", in English and Japanese, and the closing advice for each case.